In the report preview, Print sometimes prints without asking. After "Printer Options" has been accepted once, or whenever the system has a default printer, pressing Print sends the report straight to whatever the printer was last set to. That can be a file or a printer chosen earlier and since forgotten. The user never sees where the output goes and has no chance to change the page range or cancel. Print should always show the print dialog, filled in with what the options chose, and cancelling it should print nothing.

Today PrintOptionsClick runs a QPrintDialog on the preview's shared Printer() and sets printerChosen_ once it is accepted. PrintClick only opens that dialog when printerChosen_ is false and QPrinterInfo::defaultPrinter() is null. In every other case it calls report_.Print(Printer()) at once. So once the options have been accepted, or whenever the machine has a default printer, Print goes wherever the QPrinter happens to point, possibly a PDF output file from an earlier session of the options, and the user has no chance to cancel or change the page range.

I could keep the flag and add a condition, but the rule I want is simpler: every Print asks. So I pull the dialog into a small AskPrinter() that returns whether the user accepted. PrintOptionsClick calls it and ignores the result. PrintClick returns early when it is false. Because both use the same Printer() object, the dialog on Print comes up pre-filled with whatever the options set, including an output file name. That means "Printer Options" still has a use: it sets defaults without printing. The printerChosen_ member and the QPrinterInfo include both become unnecessary and go away. The page-range clamp, setMinMax(1, max(1, PageCount())), stays the same. The existing error reporting after Print stays the same too, including the skip when the user cancelled the run.

The test needs to drive a modal dialog, so a QTimer polls activeModalWidget() for a QPrintDialog, records the printer's outputFileName, and answers it. It should pin down three things. The options show the dialog once and write no PDF. A rejected Print still asks, shows the file the options chose, and writes nothing. An accepted Print asks a third time and the PDF then exists.